The treemap view model and its window pass node numbers around as signed 32-bit integers and use -1 to mean "no node". The scan store uses its own unsigned node id type, so every call site casts back and forth and checks for negative values by hand. This is easy to get wrong and hides what each value actually is. The selection, the zoom-in calls, the arrow-key step result and the node-selected callback should use the store's node id type, with its own "no node" value, so that none of these callers need casts.

Right now TreemapViewModel keeps selectedNode_ as a std::int32_t starting at -1. setSelectedNode, zoomIn, nodeBeside, isPublished, siblingLevelOf and zoomIntoFolderOf all take or return that signed type. Inside, the code keeps converting to scan::NodeId: isPublished checks node >= 0 and casts before comparing with publishedCount, zoomIn casts node into folder, and nodeBeside tests selectedNode_ >= 0 before casting for nodeRects.find. The tests do the same, wrapping a_ and big_ in static_cast<std::int32_t>. Two meanings share one type: a real store node, and a treemap item id, where negative values are space blocks.

I want to keep those two meanings apart in the types. Anything that names a store node becomes scan::NodeId, with scan::kNoNode for none. nodeOfItem stays std::int32_t, because it reports an item id as treemap_layout.h defines it, and a space block legitimately answers its negative id. I'll say so in its comment. Where an item id has to become a node, as in zoomIntoHovered, the top-left fallback in nodeBeside and the hiddenCount check in nodeOfItem, I pass it through nodeOfId. That conversion probably maps negative ids to kNoNode. I could instead make nodeOfItem return a NodeId as well. But then the space-block case, which the existing test SmallItemsMeanTheirFolderAndSpaceBlocksMeanNothing relies on, would lose information.

The subtle edge is isPublished. Once the negative check goes away, it becomes store_ && node < publishedCount(). That only rejects kNoNode if kNoNode compares at least as large as any published count, which it probably does as the maximum value of the unsigned type. I should confirm that before relying on it. zoomIntoSelected with kNoNode must still return false, and zoomIntoHovered over a space block must still do nothing. Both go through isPublished, via zoomIntoFolderOf and zoomIn. nodeBeside's early return and the no-selection test switch to kNoNode.

Other code has to follow. TreemapView's zoomIn, selectedNode, setSelectedNode and the onNodeSelected callback change to scan::NodeId, and its comment now says kNoNode for a click on a space block. The main window and anything else that handles onNodeSelected or compares against -1 needs a look too. With an unsigned type, a leftover >= 0 test would always be true and a leftover -1 would silently wrap, so I'll check each caller rather than trust that it compiles.

The tests should pin down the sentinel clearly. nodeBeside with nothing selected returns the top-left node, not kNoNode. From the root, the step goes to a child at least 1u whose parent is 0. From folder A, the arrows never return kNoNode and reach a_ + 1. After setSelectedNode(kNoNode), zoomIntoSelected returns false. Because the unsigned comparisons no longer catch a missing node, the assertions should check against kNoNode first and only then check that the value is at least 1u.